Loading a network leaves the heap fragmented. While it reads the "nodes" array, the loader records each node's id and each GLSL global name in hash tables, one small allocation per entry. These allocations fall between the allocations for the nodes themselves. When the loader is destroyed, the freed entries leave holes between the nodes of a network that lives on. The loader's bookkeeping should not end up interleaved with the network it builds. The error messages for duplicate ids, clashing or repeated global names, and invalid names must stay exactly as they are.

Today `m_nodeIndex` is a `QHash<QString, int>` that maps a node id to its index in "nodes". `m_globalNames` is a `QHash<QString, int>` that maps each GLSL global to the index of the node that declares it. `readNode` inserts into the first right after `createNode` succeeds. `checkNodeGlobals` inserts each name the node declares. Both hashes grow one entry at a time, and each entry copies a `QString` key. So their allocations alternate with the node objects and whatever `createNode` allocates. They are all released when the loader goes away, which leaves gaps scattered through the memory the network keeps.

The fix is to make each table a single array that holds no per-entry heap objects. For the node index I key by the node's address instead of its id string. The node count is known before `readNode` runs, so in `readNodes` I size the table once from `array.size()`, next to `m_nodeAt.fill`. It then never needs to grow in the middle of node creation. The member starts as an empty table constructed with 0 until that point. The duplicate-id check becomes a lookup of `m_network->node(id)` in that table. This probably relies on a missing node coming back as null and on `numberOf` answering -1 for an address it does not hold, so that still needs a look. `checkNodeGlobals` then uses `numberOf(node)` for the node's own index.

Global names are harder, because keeping the strings would reintroduce the per-entry allocations. I store only a hash of the name and the declarer's index. A hash match counts only if the declarer confirms the text. The caller supplies that confirmation as a callback. For any other node, the callback asks `VrnGlslNames::nodeGlobals` of `m_nodeAt.at(declarer)` whether it contains the text. The node under check has not finished inserting its names, so for it the callback instead searches only the names before position i in its own list. That keeps the two existing messages apart. A name that another node already declared reports that node's id and index. A name this node repeats reports "would declare … twice". The loop changes from range-for to indexed for this reason. When a colliding entry is not confirmed, the probe has to continue past it rather than stop, because two different texts can share a hash.

One cost is that confirming a hit for another node calls `nodeGlobals` again. That should be rare, since it only happens on a hash match, and its temporaries are released right away rather than living alongside the network. The global-name table does still grow as names arrive, because their count is not known in advance. Its growth is of one array, not a spread of separate entries.

The order of checks stays as it is. `VrnGlslNames::fault` runs first, then the clash lookup, then `insert`. The wording of all three failure messages is unchanged, and so are the arguments passed to them.

A test should pin down the new name table directly. It should insert enough names that the table has to grow more than once, and confirm that first and last are still found and an absent name returns -1. It should then add a second entry under an existing name's hash with another index. With a confirmer that accepts only that index, the lookup must go past the first entry and return the second. With a confirmer that accepts nothing, the lookup must return -1. The existing loader tests for duplicate ids and clashing globals should keep passing unchanged.